In the contractor register, the "Drukuj" button opens the list chooser, but the "Wydruk koperty" (envelope printout) choice is greyed out. Users cannot print an envelope addressed to a contractor from there. The wanted behaviour: choosing the envelope prints one for the contractor currently selected. The envelope window should open prefilled with that contractor's name and address. The print should use the sender's envelope margins for this printout only, so the margins saved for transfers stay as they were.

Right now `DrukujClick` passes whatever `WybierzZestawienie` returns straight to `WzorListyKontrahentow`. `TfrmWyborZestKont` disables `btnKoperta` with a note that the envelope comes with the envelope window. Now that `TfrmKoperta` exists, I can enable the button and branch on the returned 'K' before looking up a list template. For 'K' I will call a separate `DrukujKoperte` rather than treating the envelope as another list template. An envelope needs addressee fields and a dialog step, which the list templates do not have.

`DrukujKoperte` returns early when `BiezacyKod() <= 0`. Otherwise it reads the current row with `CzytajKontrahenta`. It fills `Adresat[0..2]` from NAZWA1, NAZWA2 and ADRES and clears `Adresat[3]`, then shows the envelope dialog through `UstawKoperte`. If the user cancels, nothing prints. Writing the addressee means `KontekstRejestru::ustawienia` can no longer be a const pointer, so that field changes type.

The margins are the subtle part. I will not overwrite `MarginesLewy` and friends. I will copy `NadGornyMarg` and `NadLewyMarg` into the `ParametryZestawienia` for this print only. `koperta.kop` is found through `ZnajdzPlik`. The test should pick the envelope and check that the dialog shows "Nowak". After confirming, it should check that a PDF appears, that `Adresat[0]` holds the name, and that `MarginesLewy` is still 17 even though `NadLewyMarg` differs.